Arithmetic lanes in recorded forms still meet their tokens one at a time: every read polls for Escape, even when no poll in the lane would actually look at the key. That makes plain number arithmetic slower than it needs to be. The wanted outcome is for such lanes to run on numbers alone, while giving exactly the results the operations give. That includes the Escape countdown, division by zero, names that hold a non-number on some frame, and later text pushes that read the lane's slots.

Today runLane runs a lane in registers, but only the reads poll. Each token read still goes through the escape poll, which counts tokensUntilEscapeLook down and looks at the key every so often. The lane's slots record a FormOp leaf, and settleLane looks up the step through a steps array to rebuild the stack when the lane hands off. I want lanes with no test poll to skip the per-token polling. Where no token in the lane would look, the count drops by all the lane's reads at once, and only the pushes and computations run. Those come from a per-lane program of LaneStep entries in RecordedForm. A slot then points straight at its FormStep, and a null var marks a number. That lets settleLane drop its steps parameter. When a test's poll is set, the lane keeps polling at every token through a separate path. When a look falls inside the lane, it can happen up front, because nothing in the lane changes what the key shows. A key seen down then has to be reported again at the real look, so lookAtEscapeKey needs to answer a remembered sighting.

The edge cases are where the lane stops partway: a division by zero, or a name no longer holding a plain number. The count must then be exactly what the reads before the stop would leave. If the stop comes before the token that looked, its poll looks again. The popped slots must also be settled, because a later text push keeps their number.

The tests should pin these cases down. The existing escape-count test gets arithmetic longer than the tokens between two looks, plus a copy that stops at a division by zero after a look has passed. A new test runs with no poll across three frames and checks that the results match the steps. It covers a name that holds a vec on one frame, a division by zero, a string added after arithmetic, and a loop.